The command-line tool's three file commands (check, normalize and compat) each spell out the same steps for themselves. Each one loads the INI file, bails with the "cannot open" exit code if loading fails, lists the unreadable lines and picks the final exit code from whether there were problems. Normalize and compat also write output and map a failed write to the "cannot write" code. Because the steps are copied three times, the commands can drift apart whenever one of them is fixed. The shared flow should live in one place, with each command's exit codes and output streams left unchanged.

Right now check, normalize and compat each build an IniDocument, set IniPath, call LoadIniFile, and return failure(Exit::CannotOpen, ...) if the status is not ok. Then each calls listProblems and ends with Clean or LinesNotRead depending on whether loaded.problems is empty. The commands differ in only two ways. The first is the stream the problems go to: check uses std::cout, while normalize and compat use std::cerr, probably because their real output goes elsewhere. The second is the optional write step in the middle. Normalize sets SaveType to SaveOrder::ReadIn, builds a KeepPathOnly resolver and calls SaveIniFile. Compat calls WriteCompatList with DefaultFileSystem(). Both map a non-ok status to Exit::CannotWrite.

I'll pull this into one helper that takes the input path, the problems stream, and an optional write step as a std::function returning IoStatus. An empty function means "just check". A plain function pointer wouldn't do, because both writers need to capture the output path. A template would work, but the optional default is clearer with std::function, and this is not hot code. I need the include for functional. Normalize's lambda returns SaveIniFile(...).status. The KeepPathOnly resolver is built inside the lambda, so it still lives through the save call as it does now.

The order of steps has to stay the same. Problems are listed before writing, a write failure returns CannotWrite even when there were problem lines, and only after a successful write (or when there is nothing to write) does the result fall through to Clean or LinesNotRead. A load failure returns before anything is listed or written, as it does now. Check has no writer, so its behaviour is identical. It still prints problems to std::cout.

Tests should pin the exit codes for each command. That means a missing input giving CannotOpen, a clean file giving Clean, and a file with unreadable lines giving LinesNotRead. For normalize and compat, an unwritable output path should give CannotWrite. The tests should also check that check prints its problem list to stdout while the other two print to stderr, and that normalize's output keeps read-in order.